Writing a text field in TGerador::wCampo always runs the content through the full XML text filter (when filtering is on) and then through the removal of characters forbidden in XML. Most field values are plain printable ASCII that neither step would change, so this work is wasted on every field of every document. The generator should skip that work for such values while producing exactly the same element content and the same alerts as today, under every combination of the accent and space options.

Today, for a non-empty text value, wCampo calls FiltrarTextoXML with Opcoes.RetirarEspacos, Opcoes.RetirarAcentos, true and ";" whenever ParseTextoXML is set. It then always calls RemoverCaracteresProibidosXML, which reports how many characters it dropped so that wAlerta can raise ERR_MSG_CARACTER_PROIBIDO. Both calls walk the whole string and build new ones, even for a value like "ABC 123" that comes back identical.

I plan two cheap pre-checks instead of reworking the filters. The first says the text is already what the filter would return: not empty, printable ASCII only (0x20 to 0x7E), none of & < > " ', no two blanks in a row and no blank at either end. With none of those present there is nothing to strip, escape, collapse or de-accent, so the filter should be a no-op under any option pair. The second covers the forbidden-character removal: if every character is printable ASCII, nothing can be forbidden, so the call is skipped. The count then stays at zero and no alert is raised, which is what the real call would report. Tab, CR, LF and DEL fall outside the range and still take the full path. I would rather keep the checks conservative and let anything doubtful go through the real functions. Whether the filter does something to ";" or other ASCII punctuation still needs a look.

The test should pin the invariant rather than the shortcut. For both accent settings, both space settings and both filter settings, the content has to equal RemoverCaracteresProibidosXML applied to the trimmed value, run through FiltrarTextoXML when filtering is on. The sample values should include plain text, punctuation with ";", double and edge blanks, the escaped characters, control characters, DEL, accented letters, non-Latin-1 text, emoji, and a blank value that must give an empty tag.